Opening the 3D model window on a display that cannot create OpenGL contexts crashes the application on the window's first paint. Examples are Qt's offscreen platform and a remote display without GLX. The window should open without crashing in that case and tell the user that the model cannot be drawn on this display. Loading the model, the view buttons and playback ticks should keep working without a drawing area. This matters for remote sessions and for automated UI tests, which run offscreen.

Today the C3DDlg constructor always creates a ModelView, which is a GL widget, and hides it until a model loads. LoadModel then shows it, and Redraw, Unload and the wire-frame checkbox call into m_drawing without any check. On a platform with no OpenGL, showing that widget makes the first paint crash. The fix has to happen before the widget ever exists, because hiding it later or catching the failure inside paint comes too late. I plan to probe once in the constructor by creating a throwaway QOpenGLContext. If create() fails, I leave m_drawing null and put a centered, word-wrapped QLabel named "noOpenGL" in its place.

That makes m_drawing nullable, so every use of it needs a guard. The fill-mode lambda, Unload's SetScene(nullptr) and hide, LoadModel's SetScene and show, and Redraw's view matrix and update all need one. The scene itself is still built, posed and skinned, so the model state stays correct without a view. I should also check any layout or resize code that positions m_drawing, since it probably needs to place the label instead. The note text needs a new caption id, 758, with both Japanese and English rows in the caption table, plus the QLabel forward declaration in the header.

The test runs on the offscreen platform, so the fallback path is exactly what it sees. It should check that DrawingArea() is null and that showing the window exposes it with a visible note carrying the caption text. It should also check that the model still reports Loaded, and that a view button press and a tick run without crashing. Finally, hiding the window should work.